Some code in the INI parsing and escaping routines does not follow the project's formatting style. A continued boolean condition is aligned by hand, and some switch cases pack several statements onto one line. The code should be reformatted to match the style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is purely a layout fix, and nothing in the logic changes. In IniDocument::parse, the continuation line of the `header` condition is aligned by hand under the first operand, where the formatter wants a plain indentation. In unescapedValue, the `case u'?'` label carries its statement and `break` on the same line. In escapedValue, the `case u'\0'` case crams three statements onto one line. The style, probably enforced by clang-format, puts one statement per line and indents continuations uniformly.

I will change only whitespace and line breaks. No tokens, conditions or fall-through groupings move. The `'"'`, `'\''`, `'\\'` and `'?'` labels still fall through to the same append. The `\0` case still appends the escape, sets escapeNextIfHex and breaks. Because behaviour is identical, no new test is needed. The existing parse and escape/unescape tests should pass unchanged, and running the formatter afterwards should report nothing further in these spots.